Several server lines carry zero-padded numbers in fixed-width slots: channel numbers, move counts, points and rank numbers. Only some builders cap the value to fit. A table in play with 1234 moves, or a waiting player with 12000 points, gets an extra digit. That shifts every later field, and the line parses wrongly. Every fixed-width number on the wire should saturate at the largest value its width can hold, so the fields after it stay where readers expect them.

Three wire files each define their own private `zeroPadded`, which pads with '0' to a minimum width but never truncates. `RankingLoginLine` clamps points and rank to 0..9999 with `std::clamp`, and `OwnScoreLine` does the same with `qBound`. `TableStatusLine`, `TableEntryLine` and `ChannelGrantLine` pad with no bound at all. So a fight status with 1234 moves writes four digits where readers expect three. A waiting or adjourned status with firstPoints of 12000 writes five where they expect four. The text after the number is then read at the wrong offsets.

Adding clamps at each remaining call site would copy the two existing ad hoc clamps and still leave the next new field to be remembered by hand. Instead I'll put one shared helper, `detail::fixedDigits(value, width)`, in "fields.h". It clamps to the range the width can hold and then zero-pads, and every builder uses it. That lets the three copies of `zeroPadded` go, along with the `four` lambda and the `<algorithm>` include in this file. `FightLine` only ever passes 9, 13 or 21, so its output is unchanged, but it should use the same helper for consistency. The old clamps also floored at 0. I probably want the helper to keep that floor, so a negative value never puts a minus sign into a digit slot.

The test should build a Playing status with moves at 1234 and check that the parsed moves read "999". The channel, second id, display pair and people count must still come back intact. It should then switch to Waiting with firstPoints of 12000 and check that the four characters after the id read "9999".